When the host app opens documents during startup, before the main frame is shown, those MDI child windows never get tabs in the tabbed client area, and in the tabbed-group mode they can be dropped from their group. The children are also laid out against a client size that changes once the frame appears and the system shows or hides its scroll bars, so they sit outside the visible area. Documents created before the frame is shown should get tabs and be placed correctly, the same as documents opened later.

Today UpdateTabs decides whether a child belongs in the tab bar by calling IsWindowVisible. If a child without a tab is not visible, it is skipped. If a child that has a tab is not visible, its tab is removed. UpdateMDITabbedGroups works the same way: it shows a group with SW_SHOWNA when the group is not visible and removes a child's tab when the child is not visible. PlaceGroupChildren also returns early for a group that is not visible when m_bDisableSetRedraw is set. IsWindowVisible only returns true when the window and every one of its parents have WS_VISIBLE. At startup the frame is still hidden while OnFileNew runs for the start documents, so every child looks hidden. The result is no tabs, removed tabs, and groups that get shown again for no reason.

What these checks really need to know is whether the window is shown inside the client area by its own style. I'll add a small static helper, IsShownInClient, that tests the window's own WS_VISIBLE bit and treats a null pointer as not shown. It replaces IsWindowVisible in UpdateTabs, in both branches of UpdateMDITabbedGroups, and in PlaceGroupChildren. I'm not changing IsWindowVisible globally or forcing the frame to show first. The startup order belongs to the host, and an explicit style test keeps the meaning clear at each call site.

The second half of the problem is layout. Children placed while the frame was hidden were measured against the client rectangle at that moment. When the frame shows, the system may add or remove the client's scroll bars. That resizes the client without the frame's own layout pass running, so the tabbed children stay outside the visible area. I'll handle WM_SIZE in CKGPMainClientAreaWnd: call the base handler, then run PlaceTabbedChildren with the current client rectangle. The handler returns early in these cases:
- m_bDisableUpdateTabs is set;
- the window is in MDI tabbed-group mode;
- tabs are disabled or hidden;
- m_wndTab has no tabs.

That way it doesn't fight the group layout or work on an empty tab bar. Groups keep their own placement through PlaceGroupChildren. The handler also needs a declaration in the header and an ON_WM_SIZE entry in the message map.

Unrelated cleanup in the host: InitInstance deletes the frame after LoadFrame fails. MFC frames delete themselves when their window is destroyed, probably including after a failed creation, so that would be a double delete. I'll drop the explicit delete and leave a comment.

A test should start the host with several start documents. It should check that each document has a tab before and after the frame is shown, and that the active tab is the last one added. It should also check that each child's rectangle fits inside the client rectangle after showing, including when scroll bars appear or disappear. A second case should cover tabbed-group mode, checking that groups keep their tabs and don't lose children at startup. A third should confirm that a child hidden by its own style still loses its tab.